The declaration of the unknown-rule message, kUnknownKey, continues its second string piece under a deep hanging indent. That breaks the layout the file's other long constants follow. Bring it into line with the formatting so later edits stay tidy. The message text must stay exactly as it is.

Today kUnknownKey puts its initializer on the same line as the name. Its second adjacent string literal is aligned under the opening quote, so the second line sits far to the right and the first line runs long. The message text itself is fine: the Windows-1252 escapes list the rule names from bästa through rekord and end with "eller en handikappregel". The only problem is layout, and it probably comes from the formatter's limit on line length. I will break after the equals sign and indent both literal pieces by one continuation step. I am choosing that over shortening the message or splitting it into another constant, because either would change what users read. The related header gets the same treatment: its trailing comments on m_archive and m_records are aligned with the one on m_season.

The thing to guard is that the concatenated bytes stay identical. Adjacent literals join with no separator, so the trailing comma and space in "lag, " must stay at the end of the first piece, and no escape such as \xE4 may be touched. There is no change in behaviour. If a test compares the unknown-key reason with an expected byte string, it should keep passing unchanged, and that is what I would check.